Symbol glyphs from the icon font get rasterised from scratch on every paint. A screen that shows the same few symbols many times pays the cost of text shaping and antialiased drawing for each copy, on each repaint. Animated views make this worse because they repaint often. Drawing these symbols should be cheap when they repeat. They must still look sharp under scaled or transformed painters, and an animated colour must not make memory grow without bound. When the font is missing or the name is unknown, the placeholder should still be drawn as it is today.

Today SymbolImage::paint saves the painter and turns on antialiasing and text antialiasing. It looks up the code point, logging unknown names once, and falls back to paintPlaceholder when there is no glyph or the font is unavailable. Otherwise it sets the symbol font to the smaller side of the rect, sets the pen to the colour, and calls drawText centred in the rect. Every call shapes and rasterises the glyph again, even though a screen typically repeats a handful of names at one size and colour. That repeated text rendering is the cost I want to remove.

My plan is to rasterise each combination of glyph, pixel size and colour once into a transparent QPixmap and keep it in a static map inside an anonymous-namespace helper. The key is the char16_t, an int pixel size and the colour's rgba, hashed with qHashMulti. Animated colours would otherwise add a new entry every frame, so once the map holds more than 512 entries I clear it entirely. That is crude, but it is bounded and simple, and an LRU would be more machinery than this needs. The placeholder path keeps its own save, antialias and restore. The glyph path no longer needs save or restore, because it only touches SmoothPixmapTransform, which I record and put back.

Sharpness is the main trap. SymbolView, for one, rotates and scales the painter before calling paint. A pixmap rasterised at the logical side would then be blurry when magnified. So I take the device transform and use the square root of the absolute determinant as the linear scale. I multiply the side by that, round, and clamp to at least 1 pixel. If the determinant is zero I fall back to a scale of 1. The pixmap is then drawn into a square of the logical side, centred on the rect's centre, with smooth pixmap transform on so rotation stays clean. If the side is zero or negative I return early, which avoids building an empty pixmap. One trade-off is that scale is quantised to whole pixels per size, so continuous scale animation still creates distinct entries. The clear at 512 covers that case as well.

For tests, I would pin down four things. Two calls with the same name, size and colour should reuse the cached pixmap. Output under a 2× scaled painter should be rendered at double resolution rather than upscaled. A degenerate rect should draw nothing. Unknown names should still produce the placeholder and log once. Callers that depended on the render hints that paint used to leave set during drawing probably need a look.